The server does not yet distribute controller access rights. Nothing runs the access-distribution, holiday-text, IAccess list-update and IAccess upload jobs, and supervisors from Quintel.ini are never loaded. As a result, the door controllers never receive who may pass where and when. The server core should own and run this, with a way for callers to reach it.

The server core header already holds the door control and buzzers as members, each with a reference accessor, alongside break settings, rounding and the location lists. It has no access-control member. So the scheduled jobs (accessDistribution, forgetHolidayText, updateAccessList, uploadAccessList) have nothing to call. I'll include the access header and add an access::AccessControl member next to the other state. I'll also add a non-const accessControl() accessor, following the doors() and buzzers() pattern, so a caller such as the new access command can reach it.

Declaration order matters. The constructor builds it from m_modules, m_scheduler.flags, m_messages, the clock and m_doors, so m_access must be declared after those members. Placing it after m_honourLocations looks right, but the order of m_doors and the others still needs a check. The settings load sets debugMode and calls LoadSupervisors. wireJobs sets the clockings and biometric pointers. A test should check that the demo supervisor 1005 loads.